The benchmark reports are hard to read for scaling. Each parameterized benchmark shows only a bare number after its name, such as BM_PreviewDivMessage/2000, so a reader cannot tell what the number counts. Several benchmarks also run at a single size, or at sizes four or ten times apart. With those, there is no pair of sizes a factor of two apart from which to judge whether time grows linearly or with the square. I want every parameterized benchmark to name its argument in the report and to run at least two sizes that differ by exactly two.

Today each preview benchmark in this file passes a count through state.range(0) with no label. BM_PreviewDivMessage and BM_DivBlockList run at 2000, 4000 and 8000. BM_PreviewHeavyInlineStyle runs only at 10000, BM_PreviewDataPictureNewsletter only at 4 megabytes, and BM_PreviewLongAttribute only at 30 million characters. BM_PreviewManyAddressFields runs at 1000, 4000 and 16000. Several comments here are about work that grew with the square of the input, such as the DIV blocks of a page, so what I care about is the time ratio between two sizes one apart by a factor of two. The single-size benchmarks cannot give that ratio, and the fourfold steps make it harder to read.

My plan uses two calls from the library's registration chain. ArgName puts a label in each run's name, so a report reads n:2000 or fields:1000 instead of a bare number. A doubled or halved size gives each benchmark a pair exactly two apart. I could explain the numbers in comments or counters instead, but ArgName puts the meaning in the name itself, where report filters and comparisons use it. I use "fields" for BM_PreviewManyAddressFields, because its comment speaks of To and Cc fields, and "n" for the rest, whose units vary between counts, megabytes and millions of characters. For BM_PreviewLongAttribute I add 15 below 30 rather than 60 above it. With Iterations(3) and tens of megabytes of text, halving is probably cheaper than doubling. The newsletter gets 8 next to 4, and it still runs at a fixed Iterations(5). For the address fields, inserting 2000 gives the 1000/2000 pair and keeps the existing larger sizes.

The same treatment belongs in every other benchmark file. That means adding names such as "rules", "entries", "parts", "tags" and "bytes" where they fit, "n" elsewhere, and a factor-two neighbour where one is missing. The shared Sizes helper already steps by RangeMultiplier(2), so it only needs the name. One side effect is that every run name changes from its bare form. Any script, saved baseline or --benchmark_filter pattern that matches the old names will stop matching, and that still needs a look.

To check the work, I want the benchmark list to show each run under its new label. I also want each parameterized benchmark to have at least one pair of sizes exactly two apart. Finally, the added sizes, especially the 8 MB newsletter and the 20000-style case, need to finish in reasonable time.